The FTP client tells listeners "Transfer complete" even when a transfer fails or is aborted: a refused PASV, a 426 from the server or a lost connection all still end with that status. Listeners on the work events cannot tell a finished read or write from one that broke off, for example when the local disk fills up. Progress displays and logs therefore report success that did not happen. The parser for passive-mode replies also needs to refuse port fields that are not bytes, a zero port, and numbers too large to convert, each with a clear conversion message.

The data-channel tests currently pin down the wrong behaviour. The aborted-transfer test expects "Transfer complete" as the second-to-last event, just before "Transfer aborted". The failure test expects "Starting FTP transfer" followed by "Transfer complete" after a 425 on PASV. The status is probably raised on the way out of the data transfer, whether it succeeded or not. The I/O handler side has the same gap: ReadStream's finish lambda and WriteStream's Finish destructor both call WorkEnd with only the work mode. An OnWorkEnd listener gets the same call for a full read and for one cut short by an exception.

I fix this at its source and do not ask listeners to infer failure from the event order. WorkEnd takes a completed flag. ReadStream passes false from its catch path and true after the read returns. WriteStream's Finish starts as not completed and is marked completed only after the send loop ends. The component then records the flag so a listener can read it back through WorkInfo(mode).Completed. That still needs wiring where WorkInfo is kept. Next, "Transfer complete" should be announced only after the transfer has been answered as successful. An abort then ends with "Transfer aborted" alone, and a refused PASV leaves only "Starting FTP transfer". I prefer this to emitting a separate "failed" status next to the complete one. The failure already reaches the caller as an exception, and a second status would only add noise.

One edge case is a read that finishes while the command as a whole fails. When the server closes everything half-way through a RETR read until closed, the data read itself ends normally, so OnWorkEnd should report "work completed". After that the control connection is found closed: "Disconnected." and "OnDisconnected" appear, ENetConnClosedGracefully is thrown, and "Transfer complete" never appears. The bytes that arrived stay in the file. A second edge case is a failing local stream. A TNetMemoryStream whose Write throws a std::system_error for ENOSPC must end the read bracket with "work failed", and the system_error must reach the caller unchanged. The catch path already swallows a failure from finish so that the original error wins, and that has to stay true.

For the test of that case I reuse one scripted session. After the 425 failure, the script gives a PASV, a 150, 100000 bytes of data and then a 426, and ReceiveOverData is driven directly with the full-disk stream. I clear the events, remove OnWork, and install an OnWorkEnd that records "work completed" or "work failed". The expected list is "Starting FTP transfer", "read begin 0", "work failed". The last download then expects "read begin 0", "work completed" and the two disconnect events.

The passive reply parser needs hostile inputs pinned down too. Accepted cases: "(1,2,3,4,0,1)" gives port 1, "(1,2,3,4,255,255)" gives 65535, and spaces around fields are allowed, so "( …, 19, 137 )" gives 5001. Refused cases: -1, 256 and 300 each fail as "'…' is not a valid integer value". So do 2147483647 and a twenty-digit number, which must not overflow during conversion. A missing sixth field fails as "'' is not a valid integer value". Both port fields being zero fails with "'0,0' is not a valid port number". The parser probably converts each field without a byte bound today, and combining the high byte times 256 with the low byte could overflow. Each field should be checked as a byte before they are combined, and the port should be checked against zero after.

Finally, I need to add the system_error include for the test's full-disk stream. The existing expectations that mention "Transfer complete" elsewhere still need a look, since they will change with this behaviour.